If the history database is deleted or moved while the app is running, the store keeps writing to the file it already has open. That file is no longer at the history path, or no longer exists at all, so every count and run recorded for the rest of the session is lost, and no message says so. The next write should notice that the path no longer leads to the open file and start a fresh database at the path. The run's row should be started again there, and the user should see no error message. If the old file was moved, it should keep the rows it already holds.

Today addCounts, startRun and finishRun only check isOpen() and call open() if the store is closed. Once the connection exists, SQLite keeps writing through its file handle. If the file is deleted, the writes go into an unlinked inode that vanishes at close. If the file is moved, the writes follow it to its new name. Either way nothing ever lands at the history path again until restart, and no error is raised, because from SQLite's side nothing failed.

The open file's identity has to be remembered and compared with whatever is at the path now. I plan to store the device and inode from stat() in openOnce right after a successful open, and clear them in close(). Before each write, a helper stats the path and compares. A missing file yields nullopt, which never equals a stored identity, so deletion and moving look the same, and so does replacement by a different file. Checking only that the file exists would miss the replaced case, and comparing paths alone is meaningless, since the path never changes. A stat per write is cheap next to a SQLite transaction, and writes here come about once a minute.

If the check fails, I close and reopen, which creates a new database at the path. Before closing, I run PRAGMA wal_checkpoint(TRUNCATE) on the old connection. With WAL, the -wal and -shm files stay beside the old path even when the main file has been moved. If they are left populated, the new database created at that path could pick up a foreign journal. Checkpointing puts the old rows into the moved file and empties the journal. Its error is ignored, because for a deleted file there is nothing useful to do with it.

The caller has to know the old run row is gone. A startedAnew_ flag, read and cleared through takeStartedAnew(), lets the recorder start the run again and re-send what it kept. That part of the recorder still needs a look. The test should cover three cases: deletion, deletion including -wal and -shm, and moving. In each case it should check that later minutes and the final count reach a new file at the path, that there is exactly one finished run with the right character total, that no message appears, and, for the move, that the old file still holds its single row.